The AVX2 linear dark and light key rows currently pick between two lookup schemes depending on the shape of the brightness curve: a byte-table path when the curve's changing part is narrow, and the general nibble-curve path otherwise. This means the same settings can run different code depending on the curve, and the byte-table path is hard to check against the C rows, which the AVX2 code is meant to match exactly. Both rows should always use the single general path, so every curve shape behaves the same way and matches the C output.

Today `KeyLinearDarkRow_AVX2` and `KeyLinearLightRow_AVX2` each build a `ByteCurve` first. That constructor finds where the 256-entry curve first leaves its head value and last leaves its tail value, widens that range by one on each side, and if it fits in at most `kMaxTables` (8) sixteen-byte tables, stores xor-chained pieces. `Lookup` clamps each brightness byte to [start, end], subtracts start, and xors one shuffle per table. If the range is too wide, `usable` is false and the row falls back to `NibbleCurve(key, 256, reversed)`. If it is usable, `RunSoft` runs the byte lambda and the C row finishes the remainder.

The trouble is that two AVX2 routes now exist for one operation, and which one runs depends on the data. The file promises the AVX2 and C rows give the same bytes, so each route has to be proven equal to the C row on its own. The byte route depends on several subtle invariants: the clamp must keep every result, which relies on curve[low] still equalling the head and curve[high] already equalling the tail; the "top bit clear exactly for j <= u / 16" argument relies on u never exceeding 127; and the xor telescoping relies on the padding through `std::min(..., high)`. On top of that, the dark lambda derives both `kEven` and `kOdd` from Y0 alone under a "Y1 follows Y0" assumption, while the light lambda looks up Y0 and Y1 separately. I cannot easily convince myself these are equivalent to what the nibble route and the C row produce for every input, and it is probably not worth keeping a second route whose correctness rests on that.

I could instead add checks or widen `kMaxTables`, but that keeps the data-dependent branching and grows the number of cases to verify. The nibble route already handles every curve, including narrow ones, so the simplest fix is to drop `ByteCurve` entirely and have both rows always build a `NibbleCurve` and go straight into `RunSoft` with the existing nibble lambdas. I'll keep the `curve[255 - Y]` note on the light row's `NibbleCurve(key, 256, true)` line, since that is where the reversal now lives.

With `ByteCurve` gone, its `std::min` was the only reason I can see for including `<algorithm>` here, so I'll drop that include; I still need to confirm nothing else in the file relies on it. Whatever else `ByteCurve` used, such as `PairBytes`, `kGatherY0`/`kGatherY1` and the spread masks, may still be needed by other rows, so I'll leave those alone and check that the build doesn't warn about unused helpers.

Edge cases to keep in mind are the ones that used to steer the choice: a completely flat curve (previously `tables == 0` returned `flatValue`), a curve whose transition touches index 0 or 255, transitions just under and just over the 128-entry limit, and the light curve's reversal. All of these now go through the nibble route, so their results should just follow that route.

A test should compare both AVX2 rows against `KeyLinearDarkRow_C` and `KeyLinearLightRow_C` byte for byte across those curve shapes: flat curves, narrow steps, wide ramps, and transitions at either end. It should include pixel pairs where Y0 and Y1 differ, especially in the dark row, and use pair counts that are not a multiple of the `RunSoft` block size, so the C tail is exercised too.